The controller-side bus helper sits among the host code and posts the link service through the kernel event queue itself, so the emulator's bus master cannot reuse it. It should depend on nothing of the hosts, and a read should be acknowledged only when its checksum is right.

Today the runner includes sim/host/bus_master.h. After play() inside withPanel it calls BUS_TransferDone, which does nothing but EVT_Post(PRIO_LINK, SIG_LINK_SERVICE). That call is the only reason the helper needs kernel/evt.h. The link layer already offers DIS_OnTransferDone as the report at the end of a transfer. So I call that directly here and in ControllerFeed::service, drop BUS_TransferDone, and move the helper to sim/controller. Whether DIS_OnTransferDone posts the link service the same way still needs a check, so that the runner keeps its behaviour.

BUS_Read also loses its acknowledged flag. It now acknowledges according to a checksum check on the bytes it read, as a real master would. BUS_ReadBytes keeps its flag for tests that force a bad read. Every includer needs the new path. Tests should pin that a complete, correctly summed read is acknowledged, and that a short read or one with a bad sum is not.